When the settings file is damaged, for example cut short by a power failure so it holds NUL bytes or invalid UTF-8, start-up reads garbage or stops quietly. It should keep the broken file dated beside the original, start on the defaults, and tell the user where the old file went.

Today start-up reads the application's settings straight from the store, and nothing checks the file first. A file cut short or written over by something else gets parsed as if it were sound. I want the check to run before anything reads the settings. If the file holds a NUL byte or fails to decode as UTF-8, it is renamed beside itself with a date taken from clock_->now(), so the store falls back to its defaults. Renaming keeps the old content for recovery, which deleting or silently resetting it would lose. The registry and read-only applications are left alone. No file, a sound one, or a failed rename each gives an empty path.

Application keeps that path in damagedSettings_. runStartUp raises a fault through warnings_ right after the tray is set up, so the message can reach the strip, the tray's tip and the journal; the exact outputs still need checking. The message text is "Einstellungen beschädigt, Vorgaben gelten; die alte Datei: " followed by the path. A test should damage the file with NUL bytes, run the set-aside and then Form_Load, and pin two things: the journal entry starts with "fault " followed by that text, and the path it names exists.